Two test files each define their own copy of the helpers that build plain wire messages and frames. The dispatcher test builds its message by hand, and the bad-input test has its own plain-frame builder and end marker. These copies can drift apart. Both suites should build plain frames the same way from one shared place.

In the dispatcher test, a local Message helper builds a message as \x02 followed by each field with a \x04 after it. For a plain connection, Receive then appends kEnd (three \x03 bytes) and a trailing \x04 inline. The bad-input test defines its own kEnd and a PlainFrame function that does the same framing. So the plain frame format is written out twice, and a change to the framing would have to be made in both places. I'll move Message and PlainFrame into a shared support header, wire_text.h, and include it here. The inline framing in Receive becomes PlainFrame(text). I'll also remove the duplicated definitions from the bad-input test.

The dispatcher test still needs its own kEnd for the encrypted branch, which appends kEnd and \x01\x02\x03\x04 after EncryptPayload. The shared header probably defines its own end marker. I still need to check whether that collides with the local kEnd in the anonymous namespace, or whether the bad-input test now relies on the header's copy. Both suites should produce exactly the same bytes as before, so the existing tests should keep passing unchanged. The build file may also need the new header added.